Learners have no way to see how their practice is going: which notes and holes they get wrong, how their pitch and rhythm hold up, and how they improve day to day. They also cannot ask for drills aimed at their weak notes. The toolbar should give a way to open a progress view. The generate command should offer a choice for a score of the current lesson that leans on the notes the learner misses most, without changing the lesson itself.

Today the toolbar runs lesson, generate, the three modes, the transport buttons, first, next and current, then option, exit and help. Only lesson and help carry a drop-down arrow, and only those two are set to MenuButtonPopup, which makes them 14 pixels wider than the 39-pixel plain buttons. I am adding a progress button between current and option, with separators on both sides. I am also giving btnGenerate its own menu with a weak-spots entry. That entry reads the stored results and asks the weak-spots generator for a score built on the current lesson's rules. If the generator is missing or reports an error, the status bar says so and nothing else happens. Otherwise the score goes through the same presenting path as a plain generate, so both commands show and practise a score the same way. I hook the new menu into the existing loop that sets menus on lesson and help, so generate gets the same popup mode and fixed width without any code of its own.

The layout test has to follow. It should include btnProgress in the ordered list of buttons, and it should expect btnGenerate to be a drop-down button with the wider width and MenuButtonPopup mode. The 8-pixel separator check between lesson and generate should still hold, since the wider button sits to the right of that gap.